The secondary charge over a conducting rectifier interval is computed three different ways. Which way is used depends on whether the roots are oscillating, real, or the near-zero-R2 case. The real-root branch divides by R2 and relies on loop sums, and the near-zero case falls back to numeric quadrature. I want one exact closed-form result that holds for every form. The charge then stays consistent and accurate however the circuit's roots turn out.

Right now SecondaryCharge branches on Form. For Oscillating it takes the antiderivative of SecondaryModes(), adds the DC ramp KDc[0]*t, and subtracts the antiderivative's value at zero (F2.E + F2.C). For Real it rebuilds the charge from the secondary loop equation: Lh times the change in Ih, minus Ls2 times the change in I2, minus Vr*t, all divided by R2. That is only well behaved while R2 stays clearly positive. For the remaining form, R2 near 0, it integrates I2 with composite 16-panel, 4-node-pair Gauss-Legendre quadrature. So there are three code paths with different accuracy. One of them divides by a parameter that can be small, and one is approximate and calls I2 128 times per evaluation.

The oscillating branch is already the clean general answer. i_2 is a DC term plus exponential/sin/cos modes, and integrating that termwise is exact. I plan to make that path the only one. For it to work, SecondaryModes() and Antiderivative have to describe the real-root and integrated forms correctly too. That means real exponentials without a sin/cos part, and probably the degenerate cases where a mode's exponent is zero, so that Antiderivative does not divide by a zero rate. I still need to check those in the mode construction, and KDc[0] has to be valid for every form. Once they hold, the loop-sum formula and the quadrature tables can go.

Tests should compare SecondaryCharge with a high-accuracy numeric integral of I2 for each form, including R2 very close to 0. They should check that the charge at t=0 is exactly zero and that the value is continuous as the parameters cross from one form to another.